Searching a very large document, one with more than a million lines, is slower than it needs to be. The search walks every line on one thread while other cores sit idle. Large searches should finish sooner. Hits must still arrive in line order, and callers must still be able to stop the search through onHit or keepGoing. Both callbacks should keep running on the caller's thread.

Today ScanStoreLines walks from line 0 to count in chunks of kChunkLines on a single thread. It asks keepGoing before each chunk and stops as soon as onHit returns false. For big stores I want the top half and the bottom half searched at once. The second half runs on a worker thread that holds its hits in a bounded list of kMaxHitLines + 1 entries. Those hits are handed to onHit in order once the first half is done. If the list fills, the worker stops and records where it got to, and the rest is searched afterwards on the caller's thread. That keeps memory bounded and preserves order. It also means onHit and keepGoing never run on the worker; the worker's own keepGoing only checks an atomic stop flag. The split applies only from 1 << 20 lines up, so smaller documents keep the plain path. An exception thrown on the worker has to be carried back to the caller rather than lost.

The test should build a document of more than a million lines with a hit on every third line. It checks all 400000 hits come back in line order, which is more than the held list keeps, so the resume path runs. It should also check that onHit returning false after 250000 calls stops the scan at exactly that count. Finally, a keepGoing that says stop at line 700000 must leave fewer than all hits. The header comment needs a note on the threading.